When an order is placed, the overdue-debt warning runs its own "EXEC ap_VadeKontrolSistemi :CARIKOD,:VADE" read on the server. The order's payment decision ("EXEC ap_OdemeyeYonlendir …") then makes a second, separate round trip. These two reads happen at the same moment and could travel together in one batch. That would save a round trip each time a user places an order.

The warning must keep working as it does now. It shows the same text, stays an attention message that never stops the order, and skips the read when the installation has the warning off. The separate warning check used elsewhere has to keep behaving as before.

Today `VadesiGecmisBorc` builds a `db::Query` for `ap_VadeKontrolSistemi`, binds CARIKOD from the user's cari code and VADE from `Vade_GecmisGun`, and opens it. It then reads S1 from the rows, treating no row as 0, and returns the amount only above `Vade_AltLimit`. `VadeKontrol` first checks that properties exist, that `Vade_UyariSistemi` is on and that a company connection exists, and then shows the message. Because the statement, its bindings, the interpretation of the rows and the display are fused into one call, the order sender can only call it as a black box. So the read always goes alone.

The order sender is being changed so that its `VadeUyarisi` hook returns an optional pre-read: a statement text, a function that binds its values, and a function that receives its rows. The sender can then put that pre-read in front of the payment decision in one batch. If the server answers the batch in an unexpected shape, it runs each read alone. To feed that, I split this file into parts. I keep the statement as a shared constant and move the binding into `vadeKontrolBagla`, which takes any `db::Query`. The debt calculation from a `RowSet` goes into `vadesiGecmisBorc`, the on/off condition into `vadeUyarisiAcik`, and showing the warning from rows into `vadeUyarisiGoster`. `VadesiGecmisBorc` and `VadeKontrol` are rebuilt from these parts, so their behaviour stays the same. I could have had the screen call `VadeKontrol` and leave the batching to the sender. But then the sender would need to know this procedure's bindings, and finance should own them.

Edge cases: the on/off check must happen before the pre-read is offered, so a disabled warning means no pre-read and the decision goes alone. The binding still falls back to an empty CARIKOD when there is no user. Empty rows still count as zero. The header needs forward declarations for `db::Query`, `db::RowSet` and `shell::TProperties`, plus the new declarations. The screen wiring returns `std::nullopt` when the warning is off and otherwise the pre-read built from these parts.

Tests should pin down three things. Placing an order sends exactly one trace entry that has the vade statement followed by the payment statement, with VADE equal to `Vade_GecmisGun`. Neither statement goes alone. The attention message still appears once. The sender tests also need to cover the fallback: a pre-read returning two results causes separate execution, and the rows callback still fires exactly once.